The code base has drifted from one consistent layout. Trailing comments in some header structs are misaligned, several lines in the sources and tests run past the line limit, and include blocks are not sorted. Bring every file in line with the project's formatter configuration so that reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

In this header, the trailing comments on WindowOptions, RunEvent and TrayEvent are aligned by hand, and not always the way the formatter would do it. In WindowOptions the two comments on inner_size and position sit two columns further right than the formatter puts them. In TrayEvent they are one column off. In RunEvent the comments on exit_code and window do not line up with the longer updater comment beside them. Elsewhere the same drift shows up in other ways. Long constructor initializer lists, get_if returns and function signatures run past the column limit. Lambdas passed inline are wrapped by hand. The include groups are out of order: algorithm comes after optional, and the X11 headers are not sorted.

I will run the formatter over the whole project instead of fixing only the lines I notice, because a partial pass would leave the next change full of unrelated noise. The one edge case is the Xlib include group. It has to stay last, because of its macro clashes and the #undef Status that follows it. Sorting inside that group is fine, since its comment says only that it must come last. A rebuild and the existing tests should pass unchanged, because only whitespace and ordering change.